Destroying the application object can hang forever in the join of the menu-loop render thread whenever g_Quit has not been set first. That happens when Init throws, when the application is dropped before the main loop ends, or in tests. The destructor wakes the thread, but the thread only stops on g_Quit, so it goes straight back to waiting. Teardown should end the thread promptly whether or not a menu is open and whatever g_Quit says, without changing g_Quit itself.

Today MenuLoopRenderLoop runs while g_Quit is false. With no menu open it waits on m_menuCondition for m_inMenuLoop or g_Quit. With a menu open it calls RequestMenuFrame, which takes m_menuMutex, posts WM_MENU_FRAME and waits for the frame or g_Quit up to kMenuFrameTimeout. It then sleeps kMenuFrameInterval outside any lock. The destructor only notifies under the lock. If g_Quit is false, every wake-up fails its predicate, the thread keeps running, and join never returns. Even when g_Quit is set, the sleep_for is not interruptible.

I don't want the destructor to set g_Quit. It is a global that the rest of the program reads, and the test should be able to check that teardown leaves it untouched. Instead I'll add a member stop flag that the destructor sets under m_menuMutex before notifying, and put it into every predicate, including the one in RequestMenuFrame. To keep the wake-up from being lost, the thread holds m_menuMutex for its whole loop. RequestMenuFrame then takes the caller's lock instead of locking itself, and the frame-interval sleep becomes a wait_for on the condition with the stop predicate. Waiting releases the mutex, so the main thread can still clear m_menuFramePending and the window procedure can still change m_inMenuLoop. I still need to check that those writers take the mutex.

The header comment and declaration need updating for the new signature and the flag. The teardown test should cover all four combinations of menu open or closed and g_Quit true or false. Each case must finish well under a second and leave g_Quit as it was set.